Writing a file today can damage whatever already sits at the name being written. The scratch copy goes to a fixed name beside the target, and that name is opened for writing with truncation, so an existing file there is emptied and a link there is followed. Error messages also lose their cause: "File too large" and most other failures all come out as "Device I/O error", and a read-only disk reads as a generic path error. Writing should never truncate or write through anything that already exists. Errors should name the real cause. Scratch files should be cleaned up even when the program is stopped.

Right now `FileSystem::OpenWrite` is documented as "creates (or truncates)", and the POSIX version opens with `O_CREAT | O_TRUNC`. `WriteFileAtomically` writes to `path + ".quillmoor-new"` through it, then renames. So if anything already lives at that fixed name, it gets truncated, or written through if it is a link, and then renamed over the target. The error mapping is private to the implementation file. It has no case for `EEXIST`, folds `EROFS` into "Path/File access error", and sends everything it doesn't recognise to "Device I/O error". `EFBIG` lands there too, and the user is left with no idea what went wrong.

I don't want to patch `OpenWrite` with an existence check before opening. That still leaves a window between the check and the open, and it keeps the truncating behaviour available to every other caller. Instead I'll replace it with a call that only ever creates a new file. It opens with `O_EXCL | O_NOFOLLOW`, so any existing entry makes it fail with a new error 58, "File already exists". That covers a file, a folder, or a link, even a dangling one. Renaming the virtual method means the compiler will flag every caller, which is exactly what I want. The fixed `.quillmoor-new` name goes away too. Scratch files get a random six-character suffix with a bounded number of retries, and they are registered so that a handler for SIGTERM, SIGHUP, SIGINT and SIGXFSZ can remove them before the program dies. That registry and the scope-bound scratch class move into a shared header. The local `ScratchFile` class in the index-writing code is then deleted, and `WriteIndexText` takes an already-open `FileWriter` instead of opening a path itself.

The errno mapping becomes public so the scratch code and other callers can share it. It gains `EEXIST` → 58 and `ENOTEMPTY` → 75. `EROFS` stays on 75 but now says "Read-only file system". `EFBIG` stays on 57 but says "File too large". The default case uses `strerror` so the system's own wording comes through. Errno 0 still reads "Device I/O error", because `strerror(0)` would say "Success". For the new create call, `ENOENT` keeps mapping to 76, "Path not found".

Some helpers are needed as well. `UniqueFileName` currently asks `Files().FileExists`, which probably misses dangling links. It should use an lstat-based "anything here?" check. I also want a same-file test by device and inode, so callers can detect when two names reach the same file through links. And I need a temporary-folder lookup that honours `$TMPDIR` only when it names a folder, otherwise `/tmp`, with no trailing slash. The rest of the `OpenWrite` callers still need a look to pick a scratch-based write path.

Tests should pin down the following:
- Creating over an existing file fails with 58 and leaves its contents intact.
- Creating over a dangling link or a folder also fails with 58, and creates nothing at the link's target.
- The lstat check is true for a dangling link.
- The same-file test matches a file with a link to it, and is false when either path is missing or empty.
- The exact number and text for `EROFS`, `EFBIG`, `EEXIST` and errno 0.
- The fallback to `/tmp` when `$TMPDIR` points at a plain file.